The analysis input always flushes tiny sample values to zero when it splits blocks. A simpler analysis pass needs the raw small values kept, while NaN and infinite samples still become 0 so they cannot spoil the engines. The default behaviour must stay unchanged.

Today AnalysisInput::next() always hands the interleaved block to dspbeat::prepareAnalysisBlock. That function runs each sample through prepareAnalysisSample, so any value whose magnitude is under kAnalysisSampleFloor becomes 0. That suits the full analysis. The new simple pass in the BPM thread wants the tiny values kept, so the reader needs a per-instance switch. I am adding a boolean member that defaults to true, plus a setter. Existing callers then keep the floor without any change. When the switch is off, next() calls a plain splitting routine instead.

That routine still maps non-finite samples to 0. A NaN or infinity reaching the engines would probably corrupt their running sums for the rest of the track. The header comment should say this, so nobody reads "off" as "raw". A test should check three things. With the floor on, small values still become 0. With it off, small values pass through unchanged. In both modes, NaN and infinity come out as 0.